When a run handles a companion file whose song is gone, the executor looks up where the song went in the run log at that moment. This ties the decision to whatever the executor's log holds. The song's earlier moves should come from the history as planning saw them. Moved companions should also be reported as companions, so the history can tell them apart from songs.

Right now the executor checks each work item in turn. If the item is a TStrayCompanion and m_log is set, it builds a new stray from m_log->movesFrom(CompanionStem(file)) and passes that to m_decider.decide. Otherwise it passes the item through as it is. So the moves the decider sees come from the executor's log, not from planning. The work source now fills the item through StrayOf with the keptMoves lookup that planning holds, and the header now describes moves as "as planning looked them up". That makes the executor's lookup redundant, and it could disagree with the plan. I drop the lookup and hand the item straight to decide on every attempt.

Where a companion gets moved, the event built by eventOf is reported as it is today. I set its companion flag before reporting. A test should check two things. A stray's moves are the ones StrayOf supplied, even when the executor's log has none. A moved companion's event carries companion set. Whether m_log still has other uses here needs a look.